A call that begins with "/" and has another "/" later is not treated as a compound call when its region is looked up. It gets a region from the prefix patterns instead of the unknown region. Any "/" after the first character should make the call compound, wherever a slash appears before it.

In RegionFromCall, the region lists and the special-event check run first, and then the code looks only at the first "/" in the call. It returns kRegionUnknown only when that first slash is at position 1 or later. So for a call with a leading slash, find returns 0 and the check fails even when a second slash follows. The call then falls through to the kPatternRows loop and can be given a region that a compound call should not get. The fix is to search for "/" starting at index 1 rather than testing the first match. That catches a slash behind a leading one and still ignores the leading slash itself. The size guard keeps a one-character call out of the search.

IsValidExchange has the same first-slash test, and that needs the same correction so the two places agree. A test should check these cases. A call with a leading slash and a later slash, and an ordinary call with an internal slash, both give kRegionUnknown. A call with only a leading slash still reaches pattern matching as before. A lone "/" is handled without trouble.